When files are dropped onto the source list, a file whose name is not valid UTF-8 gets a mangled path. The entry no longer names the file, so it can't be read. Dropped files should keep their names exactly as the file system stores them, like files chosen through the dialogs.

Today SourceListDropTarget::DroppedPaths turns each local-file URL into text with toLocalFile and then QDir::toNativeSeparators. The URL carries the name's bytes percent-encoded. Decoding it into a QString treats those bytes as UTF-8, so a name holding other bytes is altered and can't be recovered. The platform dialogs are moving to returning paths as bytes, so drops should hand over the same form. I'll return QList<QByteArray>, taking url.path(QUrl::FullyEncoded) and percent-decoding it straight to bytes without a text step. The rule stays the same: any non-local URL, missing data, or no URLs gives an empty result.

Whatever consumes the dropped list in the Drop branch of eventFilter has to accept bytes. The header trades QStringList for QByteArray and QList. I still need to check whether separator conversion matters on Windows, because toNativeSeparators is no longer applied. Tests should drop a name with bytes that aren't UTF-8 and confirm it arrives unchanged. They should also check that drop order is kept and that a mixed list with a web link yields nothing.